The ring signal's wait spins for a fixed count of pauses before sleeping. The real time that covers swings widely between processors, and the build currently depends on an x86-only intrinsic. Waiting should spin for a steady short span on any machine, and the code should build off x86.

Today WaitUntil checks ready() and calls Pause() up to kSpins times, 4096 in all, before it takes the lock, marks itself sleeping and sleeps. The comment calls that "some tens of microseconds", but only the cost of ready() and the pause instruction sets the real figure. That cost varies a lot between x86 parts, and on non-x86 builds Pause() is probably a no-op, so the spin could be far shorter or longer than intended. I bound the spin by steady_clock instead: take a deadline of now plus kSpinFor, set to 20 microseconds, and loop while now is before it. A do-while keeps at least one ready() check even if the clock barely moves. Reading the clock on each pass costs something, but it is small next to a sleep and wake. I keep the slow path, from the lock onward, unchanged.

Pause() needs its _mm_pause() and immintrin.h include guarded for i386/x86_64 so other targets still compile, with an empty body there. A test should check that a waiter whose ready() turns true during the spin returns without sleeping, and that one left waiting past the span still goes to sleep and is woken.